When only pages are published, a picture object whose source is a metafile gets a page that names the metafile itself. A full publication names the drawn picture instead. Pages-only output should name the same drawn picture, so pages stay consistent with what a full publication sends.

In PrepareForPublish, the ckImage case draws a metafile object's preview with TPreviewBuilder only when render is true and the drawing is not current. A pages-only publication probably passes render as false. So when the editor has never drawn the object, its previewfile attribute still points at the .wmf, and the page names that file. A full publication names the drawn .png. I want the page to name the drawn picture whenever the object still names the metafile itself. When the preview already names a drawn file, I leave that file alone without render, since nothing is sent.

I could make pages-only always render. That would redraw stale drawings that do not matter for naming. Instead I extend the condition to run when render is set or when previewfile, normalised, is a metafile, which IsMetafileFile from platform/Metafile.h tells me. That means the new include. The IsDrawingCurrent check still guards both cases. The test publishes pmPagesOnly with a .wmf at 192×96. It expects the page to show images/chart.png and expects no chart.wmf in the output images folder.